Comparing two large texts spends too long just numbering their lines into classes of equal lines, before the comparison itself starts. Files with millions of lines, especially ones where many lines repeat, are noticeably slow at this stage. The numbering must become much faster on big inputs and give exactly the same classes as now: two lines share a number only when their bytes, line end included, are equal. It must still honour cancellation. The memory estimate that callers use to decide whether a comparison fits must still match what the work actually uses.

Today `hashLines` fills a vector of per-line hashes, reading the text a piece at a time and joining lines that cross pieces. `ClassTable` then maps each hash to a class. It is an open-addressed table that starts at 1024 slots and calls `grow()` whenever the load would pass seven tenths. Each time it grows it doubles and reinserts every slot. A slot is 24 bytes: hash, class, line and side. When two hashes agree, `sameLine` confirms the match by calling `LineSpanOf` for both lines and then `LineBytesOf`, which walks `forEachSpan` and may copy into scratch strings.

The cost sits in that confirmation and in the growth. Every repeated line is a hash hit that has to be confirmed. Each confirmation asks `LineSpanOf` where the line starts, and that is probably a search through the text's line structure, done up to four times per hit. The growth rehashes the whole table about log(n/1024) times. The table is also visited at random, so each lookup on a large input is likely a cache miss.

I already know every line's start while hashing, since I walk the bytes anyway. So `hashLines` will fill a struct that holds both the hashes and the line starts, with `text.size()` appended after the last line. A line's bytes are then just `starts[line]` up to `starts[line + 1]`. A start is recorded only when no line is pending, so a line that spans pieces gets one start. A final line without a newline still gets its start, and an empty text yields no hashes and a single start of 0. To read the bytes, I take a view straight from the buffer when the text has a sole buffer, and otherwise copy with `text.bytes`. The string_view comparison already checks lengths, so the separate length test goes away.

Both line counts are known before any insert. That lets me size the table once: the smallest power of two, at least 1024, that keeps the load at or below seven tenths. With that, `grow()` and the used-count both disappear. I pack the side into the top bit of the line field, which shrinks a slot to 16 bytes. It also limits each side to 2^31 lines, and that limit deserves a check against whatever caps line counts elsewhere. `classOf` now reads the hash itself. While classifying, I prefetch the slot of the line 16 ahead, using `__builtin_prefetch` under GCC or Clang and doing nothing on other compilers. I am not adding a cleverer hash or a different table layout; the aim is to remove the repeated work, not to redesign.

The input's hashes and starts now have to live until the result side is classified, because confirming a match reads the other side's starts. So the early release of the input hashes goes. `LineBytesOf` has no remaining callers here, so I remove it and its declaration in the header; any other callers still need a look. `ComparisonMemory` has to change too. It gains 8 bytes per line for the start. The table is now at most just under three 16-byte slots per line rather than doubled 24-byte slots, which still comes to 48.

Tests should check that equal lines on either side share a class and unequal ones do not. They should cover lines split across pieces, both for a sole-buffer text and a multi-piece one, a last line without a newline, and empty texts. They should also cover a set of lines large enough to go past 1024 slots, a stop request returning nothing, and the new `ComparisonMemory` figure.